Loading the clipboard history file can block when the path is a special file such as a FIFO, and it checks the size and type of the path before it reads it. I want it opened without blocking and read only as far as the file actually goes, while still rejecting anything over the limit.

Right now readRegularFile stats the path with QFileInfo, rejects anything that is not a regular file or is larger than limit, then opens it with QFile and asks for limit + 1 bytes. The type and size check happens before the open, so the path can be swapped for something else in between. QFile's default open can also block on a FIFO. Asking for limit + 1 bytes may make Qt reserve a buffer sized to the whole bound even when the history file is tiny. I'd rather not add O_NONBLOCK and an fstat inline here. I'll use the shared platform::readBoundedRegularFile helper, which returns a BoundedFile. It should open without blocking, check the descriptor, and read only up to the real size within the bound.

The function keeps its contract: nullopt on any failure, otherwise the bytes, moved out of content.value(). I still need to confirm that the helper rejects exactly the cases the old code did: non-regular files, sizes over limit, and read errors. That includes a file that grows past limit while it is being read. Tests should pin down a FIFO returning nullopt promptly without hanging, a file exactly at limit being accepted, one byte over being rejected, a directory being rejected, and a small file round-tripping unchanged.